The calculator's result names and selectors misbehave at the edges. Reading a per-observation diagnostic such as #cook[2] or #covratio[3] should always give the statsmodels value without any set-up step beforehand. An index far outside its range (y[1e10], @[-1e12], #hat[3e9]) should report the usual range error (範囲エラー), not a conversion failure. The constant term should be refused for #tti and #dfb. A huge lag should simply yield 0.0. Median, trimmean and percentile over an empty range should raise the range error, while mean, sum and max should leave the result without a value.

Today the influence diagnostics are made ready through a global hook. PrepareInfluence calls influencePreparer only if something has registered it through SetInfluencePreparer. When nothing has, a name like #cook or #covratio probably reads arrays that were never filled. I want reading the name to compute the diagnostics itself, so the hook and its setter go away. The tests check this against statsmodels' OLSInfluence.cooks_distance on the six-row fixture, to 1e-10: #cook[2], #covratio[3], and sum(##cook##) as the total of all six values.

For indices, the shared path is TruncToInt, labelled with a name such as "番号". That path probably fails at the conversion when a value like 1e10 does not fit an int, so the user gets a conversion message instead of the range error that a merely too-large index gives. I plan a helper, TruncInRange, that truncates and then range-checks in double before any cast. Writing the test as !(t >= lo && t <= hi) also rejects NaN. ParseIndexList still sends NaN through TruncToInt so that it keeps its error, and it ignores any other out-of-range index, however far out. The selector call sites, lag and the user-function loop counts need the same treatment. Those sites are in other files, and each one still needs a look to confirm it goes through the helper. Fractions must keep truncating: y[6.9] is row 6 and gives 11.9, y[0.5] and y[-0.5] truncate to 0 and are range errors, and lag(x1, 2.9) lags by 2.

For #tti and #dfb, the constant term (定数項) has no variable selector, so naming it should be a range error as well.

Lists emptied by their range split into two groups. Median, trimmean and percentile need at least one value and should raise the range error. Mean, sum and max should leave the calculator incomplete, so Evaluate returns the caller's default (-3.0 in the test) and IsIncomplete is true. I also pin down the non-empty case: median over x1 rows 2..5 is 3.5, and percentile(1, ##x2##) is the largest value, 6.0.

Alongside this I am fixing nesting. Today NestingGuard only counts depth. A branching recursion in deep parentheses can therefore hit the limit on every pending call, one after another. A flag that is set when the limit is hit and cleared when the depth returns to zero lets those pending calls stop early. SkipBalanced keeps ending only at the end of the text, because the repeated-character test would stop inside "0 ? ((1)) : 2 ;". Number reading also has to ignore LC_NUMERIC, and a test pins that down with a decimal-comma locale where one is installed.